When a patient-data import fails and cannot restore the old data, the sensor stays held until the program restarts. An exposure refused in that state should tell the user that the sensor and data saving are paused and the program must be restarted. It should not report it as an import in progress. Nothing should be filed.

Today the reading window learns of a hold only through `Patient::sensorHold(bool)`. That signal reports true when an import starts and false when it is refused. The window has no way to tell a hold that ends with the import from one that lasts until the restart. When `Patient::holdUntilRestart` puts up the restart box, a frame fired at the sensor is still refused, but the refusal probably still names a running import. That misleads the user.

I'll add a separate signal, `sensorHeldUntilRestart`, emitted in `holdUntilRestart` before the box is shown, so a frame refused while the box is up already sees the cause. `Reading::init_doctor` connects it and sets `held_until_restart`. The refusal text still needs to branch on that flag. I prefer a separate signal over widening `sensorHold` because that signal's true/false meaning is used elsewhere. In the test, with the busy box still up, I emit the signal, fire a frame, and check three things: a notice arrives, the first notice starts with "图像未能保存：传感器和数据保存已暂停，请重新启动程序" followed by a newline, and no rows are filed.